Only CFR passes use batched river evaluation today. Evaluation passes, the ones that compute each player's value and best response, always fall back to the slow per-node traversal on the river, even when batching and a high SIMD level are on. On flop trees this makes evaluation much slower than it needs to be. Evaluation passes over complete trees should use the same batched river and turn-subgame paths as CFR. Expected-value query walks and trees with forgotten streets should keep using the per-node steps. The results must match the per-node traversal: the same pass values, and the same stored values and best responses at every subgame root.

In TraverseNode, Test 1 sends a turn subgame of a flop tree to BatchedTurnRoot, and Test 2 sends a river root to RiverBatch. Both gates require tree->mode == 1 and batchedEvaluationEnabled, and Test 2 also requires simdLevel above 1. Mode 0 is the evaluation pass and never qualifies, so evaluation always runs the per-node steps. The batch code cannot produce best responses today, so opening the gate alone is not enough. The batched side needs evaluation decision steps (own and opponent) that form the strategy-weighted value and the best response. It must honor locks and combo locks exactly as OwnDecisionNode does. It also needs TakeTurnValue and ChildValue to carry best responses, and the river-level values must be stored at subgame roots the way the per-node walk stores them.

I'll put the gate in one small predicate, PassTakesBatches, so both tests agree. It checks batchedEvaluationEnabled, then allows mode 1, or mode 0 only when the tree does not carry INCOMPLETE_TREE. A tree with forgotten streets takes stored values at its chance steps, and only the per-node steps do that. Any other mode, which probably means the expected-value query walks, stays per-node. Test 2 keeps its simdLevel > 1 condition outside the predicate, because Test 1 never had it. I could have written the mode checks inline twice, but a shared helper keeps the two gates from drifting apart. The header comment of the batch module also has to say that evaluation passes of complete trees now enter the batch.

A test should run one evaluation pass per player, batched and per-node, on flop spots and turn spots. It should clear stored arrays first, then compare the pass values and every subgame root's stored values and best responses. Stored values are reach-weighted sums, so the comparison should be relative. It should cover combo-locked nodes and set compression to 0 so storage rounding doesn't mask differences.